The text driver sends its speech requests in two different ways. With one job it sends and sleeps on its own thread. With more jobs it plans everything up front. The two paths do not pace alike: in the planned path, pauses and inserted audio files get no wait between pieces, and the last piece never gets the last-piece wait. The subtitle driver copies the same setup and loop by hand. I want one sending path whose waits match what a single thread would sleep, whatever the job count. I also want both drivers to share their common state and loop, so the two paths cannot drift apart again.

Today `TTextDriver` holds its own context, settings, progress line, legacy-key flag, pacer, output and sender, much as `TSubtitleDriver` does. `Run` loops by hand: it stops on an interruption unless `sender_.Arrived(i)`, guards each step, and calls `sender_.Stop()` on abort or at the end. `HandlePiece` opens the output on the first piece and calls `StartPipeline` only when `settings_.Jobs > 1`. Otherwise `HandleTextPiece` does the work itself. It builds a request with `PieceRequest`, pauses between pieces unless the answer is cached, sends it, and then calls `PauseAfterKeptRequest` unless the answer came from the cache.

The pipelined branch is where the behaviour splits. `StartPipeline` plans only speech pieces. It adds a between-pieces wait before each one and passes `AfterRequestWaitMs(false, ...)`, so the final piece is never treated as last. Pause and audio pieces get nothing, yet the serial path calls `pacer_.PauseBetweenPieces()` for them. Pieces that turn out to have nothing to say also diverge. Every branch in `HandlePiece` and `HandleTextPiece` has to ask `sender_.Pipelined()`, and that is exactly how the inconsistency crept in.

My plan is to drop the serial path. The driver always plans its requests when the output opens and always reads answers back in order. How many requests actually run at once is then the sender's business, probably from the job count; I still need to check how it reads that. Planning has to reproduce what one thread would sleep, so `Prepare` must tell me more than yes or no. I need to know whether nothing is to be sent, whether a cached answer just has to be picked up, or whether a real request goes out. Each case then gets its own waits. Nothing to send still gets the between-pieces wait. A cached answer gets no wait at all. A real request gets the between wait before it and the after-request wait after it, with isLast set for the final piece. Non-speech, non-empty pieces get the between wait too.

I could have patched `StartPipeline` and kept both paths. But the pacing then lives in two places and will drift again. The subtitle driver needs the same probe, plan, start, loop and stop sequence. So I move the shared members and the loop into a common base, with a virtual `PlanRequests(first)` that each driver fills in. The loop returns completed, ended or aborted. On completion the sender is finished, catching `TInterrupted` so the run still saves, and then stopped. That replaces the per-piece `PauseAfterKeptRequest` wrapper.

Edge cases to keep. Empty pieces are skipped both in planning and in the loop. A nothing-to-say text still yields placeholder silence and a sync entry. A failed answer is reported with its `ErrorText` unless the user interrupted. On an abort, the early return still leaves the output for its owner to discard. LRC and SRT keep showing the text as written. The final progress draw still requires a completed loop. `ReportRequestFailure` now takes the answer rather than the request, and the subtitle driver's planning moves onto the same need values. The pacer now also receives `context.Random`, so its wait values are drawn from the context.

Tests should pin down the planned sequence of waits and requests for a text that mixes speech, a pause, an inserted file, a cached piece, a nothing-to-say piece and a last piece. That sequence must match what the old single-thread path slept, with the last-piece wait on the final request. The audio should come out the same with one job and with several. An interruption should keep answers that already arrived, in order. A failed request should end the loop with its message reported.